When the application shuts down, child processes it started, and any processes they spawned, can outlive it. A child that ignores SIGTERM, or a background job it launched, keeps running. We need a single shutdown call that stops every child, including its whole process group, waits up to a given time, reaps them, and then refuses to start any new children, so exit leaves nothing behind.

Today ChildProcess handles one child at a time. A caller who wants everything gone at exit has to track each object and stop it, and that only works if the owner is still reachable. A reader thread that nobody joins may hold the last reference. The signal also reaches only the direct child, so a shell's background job survives. I'm adding a static ChildProcess::stopAll(timeout) that walks a registry of live children. It signals each process group, escalates after the grace period, reaps them, and marks the owning objects as exited, so isRunning() is false and hasExited() is true. It then sets a flag that makes start() fail with a non-empty error message. Probably start() also needs to check the flag under the registry lock, so no child slips in during shutdown.

Because the refusal is permanent for the process, the test has to run in a forked death-test process with threadsafe style. The child shell traps TERM and prints the PID of a background sleep. That checks escalation past SIGTERM and group-wide signalling. The test then asserts the child was reaped, the grandchild ended, the object reports it has exited, and a new start fails with an error message. It uses distinct exit codes so a failure shows which step broke.